The `Unreachable` error in the secret-store code is wrapped awkwardly: the string continuation lines are misaligned, and some neighbouring `FormatText` calls run past the line limit. Bring these calls in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `Unreachable` builds its `ESecretStoreUnreachable` by passing `FormatText(...)` as the argument, with `FormatText`'s own argument list broken across lines. The continuation lines of the concatenated French message are indented to a column that follows neither the opening parenthesis nor a fixed indent. That is the kind of layout a formatter rewrites, so the file probably fails a format check. I want the call laid out the way clang-format would lay it out: `FormatText(` stays on the throw line, the `std::string(...)` literal pieces are aligned under each other, and `{Why(error)}` goes on its own line.

The message text, the `%s` placeholder and the argument list stay exactly the same, so the thrown text is unchanged. I only re-wrap; I do not restructure into a local variable. Other files have `FormatText` calls that are too long for the column limit, and those get the same treatment. A test needs nothing new beyond the formatter passing, plus the existing message checks, if any, still matching.